The track box and the drive box can show one entry while their underlying list still points at another. This happens when the player changes the shown entry itself: Forward, Back, picking a track from the tray menu, the drive advancing on its own, or starting on a drive that is not the first. Opening the list then marks the wrong entry, and the mouse wheel steps from that stale entry, so it can jump to an unexpected track. The list and the wheel should always work from the entry the box currently shows, whatever changed it.

The track box, cboCurrentTrack, and the drive box, cboCDDrive, each have a displayed text and a list position. When the user picks from the box, both move together. When the player changes the track through imgForward, imgBack, mnuTrackList_Click, or its own advance during playback, it probably refreshes only the text and leaves the list index where it was. The same probably happens at load with cboCDDrive when the saved drive is not the first entry. The opened list then highlights a stale row, and a wheel notch starts from it. I want one rule: whenever the shown entry changes, for any reason, the current index changes with it.

The clean approach is to route every place that sets what a box shows through one path that sets both text and index. Patching only the wheel handler would not help, because the opened list would still mark the wrong row. The tray menu's index argument matches the track number while the box index is offset by one, so each mapping needs checking against iCurrentTrack, where index equals track minus one. The drive box has to resolve the saved drive, such as "F:\\", to its row, and its text must still read "F:\\ - Unknown Album" when no lookup is known.

The test should run the steps in order on a playing disc: Forward twice to track 3, Back to 2, the tray menu to 1, then playing for a while until the drive reaches 2. After each step it asserts that currentIndex is the track minus one. Next it emits dropDown, since the box accepts the wheel only after its list has been opened. It sends a downward notch and expects both iCurrentTrack and the drive's track to become 3, which proves the wheel steps on from the shown entry. Last, it writes the options with drive F:\, rebuilds frmCD, loads it, and checks that the drive box's text and its index of 1 agree.